The denormal-flushing guard header is formatted differently from the rest of the codebase: its access specifiers are indented by one space, and its namespace-closing comment has two spaces before it. Reformat it to match the project's house style, with no change in behaviour.

The class ScopedFlushDenormals saves the floating-point control state on construction and restores it on destruction. On SSE2 or x86_64 it reads and writes MXCSR through _mm_getcsr and _mm_setcsr. On what is probably the AArch64 branch it reads and writes FPCR through inline msr/mrs. Otherwise it falls back to a defaulted constructor, and copying is deleted. None of this logic needs to change. The only problem is layout. The public and private labels are indented one space, and the namespace-closing comment has two spaces before "// namespace Dsp". That looks like a formatter preset different from the one the project uses.

I flush the access specifiers to column zero and use a single space before the trailing comment. I leave the statements themselves alone. Since behaviour does not change, no new test applies. The check is that the file still compiles on each preprocessor branch. Other headers probably need the same cleanup, but that still needs a look.